The traces of the remote-update URI hide its secret parts by reading a record kept inside the extended-configuration code. Only writing the URI fills that record. A read-back therefore masks whatever the last write in the process marked. If nothing was written, nothing is masked. If another URI was written, the wrong positions are masked. I want the positions hidden in each request's trace to follow from the URI that call is working with. The URI read should mask the positions of the URI the caller says was written, or nothing when none is given. Traces then hide the right bytes without depending on what ran earlier.

Right now SetURIConfig resets a file-level bitset, G_abUriSecret, and marks the positions of every span that FindUriSecrets reports. Each position is shifted by one because the length byte sits at 0. PlaceSecret is called from both SetExtendedConfiguration and GetExtendedConfiguration. It checks whether the AID is EXT_AID_URI, then reads that global by offset and length to mark the trace mask. GetURIConfig never touches the bitset. It simply inherits whatever the last SetURIConfig left there.

That hidden dependency is the problem. The masking of a read-back is only correct when a SetURIConfig for the same URI ran just before it in the same process. A standalone read masks nothing, and a read after some other write masks stale positions. The low-level commands also have to know the URI item's layout to decide what to hide, which mixes concerns.

I want the information to travel with each request instead. The Set and Get request structs get a per-piece bitset, sized to IPMI_DATA_CAPACITY and indexed by the piece's own byte index. They do not send it; it only tells the trace which data bytes to mask. PlaceSecret then only copies set bits into the mask, starting at SET_HEADER_LEN or GET_ANSWER_DATA_AT. It no longer needs the AID or the offset. The URI-specific work moves up into ReadPiece and WritePiece. There, a small helper takes a whole-record position set, the AID, the offset and the length and slices out the piece's bits. I considered keeping the global and also filling it in GetURIConfig. That still leaves state shared between calls, and the Get path would still need the written URI to know what to mask. So I take the written record as an argument anyway. The computation of positions from a record becomes its own function, so Set and Get both use it.

Bounds need care. The slicing loop stops at both u8Length and the piece bitset's size. Each absolute position is checked against the 256-position record bitset before it is read. PlaceSecret likewise stops at the length and at the bitset's size. Non-URI AIDs yield an all-clear piece. ReadPiece and WritePiece default the secret argument to empty, so the single-byte items keep their current unmasked traces. For reads, GetURIConfig first fetches the length byte at offset 0, which is never secret. It then reads characters at iRead + 1, and the slicing must use that same offset so positions line up with the written record. A null sent record gives an empty set.

Elsewhere, the header declares the new record-position type and function. GetURIConfig gains an optional pointer to the sent record, defaulting to null. TRemoteUpdate::AssignFirmwareUpdateURI passes pu8URIRecord into its read-back so the comparison's traces hide the same bytes as the write's. Any other callers of GetURIConfig probably keep the unmasked default, but they still need a look.

Tests should pin down several things. A read given a written record masks exactly the secret positions in each piece, even when no write ran before it. A read with no record masks nothing. The slices are right across piece boundaries, including a span that straddles two pieces and the one-byte shift for the length byte. Non-URI items stay unmasked, and a 255-character URI does not index past either bitset.